Map caches written to disk, such as a mission's occluder file, are only checked against their source data when that data is a loose file on disk. When the land's data file lives only inside an archive, nothing can be compared, so a stale cache on disk is used anyway, even after a newer archive replaces the land. The file system should be able to date any file it would open, whether loose on disk or in an archive. Disk caches should then be rebuilt whenever they are older than their source, wherever that source lives.

Right now the virtual file system opens archives at VFSInit and keeps them in g_archives, but it records nothing about when they were written. Archive entries carry no times of their own. The map code's staleness checks go through FileSeconds on a plain path. In MapDiskCacheIsStale, a source that is not on disk returns "not stale" unless g_forcedRebuild is set. That is why a cache built from an older archive survives a newer one.

I want one question the VFS can answer: the modification time of whatever VFSOpenFile would open. If the file is loose on disk (VFSDiskMayHold plus PlatformFileModifiedSeconds), I use its own time. Otherwise I walk the slots from newest to oldest and take the time of the first archive that has the entry. Precedence goes by slot, not by which archive file has the later timestamp, so a higher-numbered archive with an older date still wins. I capture each archive's time when it is opened and store it in g_archiveSeconds, rather than statting again on each query. Any cache this program writes was built from the archive that was mapped at startup, not from a file dropped in its place later. If the time cannot be read, I store -1, and a query that lands on that archive reports failure instead of inventing a date. DestroyArchives resets the stored times along with the pointers.

The map side then compares this time against the cache's disk time. A source found nowhere means there is nothing to compare with, so it is not stale. A missing cache counts as stale. MapDiskCacheIsStale becomes a forced rebuild or an older cache. The occluder loader should trust a disk cache only if it is not stale, and take an archive-only copy as it is. The header needs cstdint for std::int64_t.

A test should build several archives with controlled last-write times, including a higher-numbered one with an older date, plus one loose file. It should check that the loose file is dated by disk, archive entries by the newest slot holding them, and that missing or empty names fail. It should also pin down that retouching an archive after init does not change the reported time.